An export interrupted under the previous version of the program can leave behind a journal record that says nothing about a row under way. In that version the row in the outcome table was created only together with the document marks. When the current version restarts after such a crash, it has to settle that record correctly. It should give up an export that died during the marks, and it should finish one that died after the commit. Neither case should strand documents or leave the folder inconsistent.

Today the journal record carries no notion of whether the export's row was created in advance, as under way. When the record is settled, `doy_resultado_exportacion` only tries to turn an under-way row (documentos equal to kEnCurso) into documentos=0. A record left by the previous version has no such row while its marks are pending. The update then touches nothing, and the code falls through to reading a row that may not exist. The outcome becomes unknown instead of abandoned.

I am adding a `fila_en_curso` flag to the record. It defaults to true for new records. When it is read from JSON, a missing key yields false, so old records are recognised as such. For those, giving up means inserting a result row with zero documents, which takes the identity's key. If the insert fails because the key is already taken, the existing row tells what became of the export, so I catch the error and read it. I prefer this over guessing from the marks alone because the key keeps a late commit from racing the abandonment. The flag also has to be written and read by the journal code and passed through from `asiento`.

The test needs a way to produce such a record. After the exporter is killed, I strip `fila_en_curso` from the journal file and delete the under-way row (documentos=-1). This reproduces what the previous version would have left. Two cases pin the behaviour down. A death during the marks must warn on restart that the marks were not registered, and a later export must yield the expected final file. A death after the commit must warn that the file was completed and end with the same file.